When the settings file cannot be written, for example because the folder is read-only or the disk is full, the wizard's save fails silently. It reports nothing, and the caller cannot tell that the save failed, so the user's changes are lost without warning. A failed save should be reported to the program with the file's name, so it can tell the user. It should be reported once per run of consecutive failures, not on every retry, and the caller should learn whether the save worked.

Today SaveSettings returns void, so a false result from the settings object's SaveSettingsFile is dropped. The saves that follow each completed change of the settings (the TXChangedAspect notification) probably go through the same path, so they fail silently too. I want SaveSettings to return bool and to report the failure through a std::function callback that takes the file name. I prefer a callback to a direct message box because the wizard should not depend on UI. A flag remembers that the last save failed. It suppresses repeated reports while the failures continue and clears on the next successful save, so a later failure is reported again. Without it, every settings change made while the file stays unwritable would pop up a message. Callers of SaveSettings still need a look, and the program must set the callback.

In the test fake, a flag on the settings object makes SaveSettingsFile return false. The test should pin down several things. A good save returns true and reports nothing. A failed save returns false and reports exactly once, even when a settings-change notification triggers another failing save. The reported name equals the resolved path actually passed to SaveSettingsFile (the "<data>vexa.ini" path resolved to the data folder). After a successful save, a new failure is reported again, bringing the count to two.